The test clips that feed the latency and timing tests are cached MPEG-TS files made with ffmpeg: the counter clips and the black/white flip clip. When a sender plays one of them at its own rate, the pictures go out unevenly, in bursts of up to seven every 300 ms, not one every 40 ms as a live encoder would send them. Anything that measures delay or smoothness downstream then sees jitter that the clip causes, not the system under test. The clips should deliver pictures evenly. Clips already sitting in the cache must not be reused.

Today counterClip and flipClip run ffmpeg with lavfi sources and encode H.264 with B pictures and a two-second GOP, plus AAC stereo at 48 kHz, into mpegts with the muxer's defaults. With those defaults the mpegts muxer collects several AAC frames into one PES packet before writing it. A sender that reads the file and paces by what it reads then holds the video back behind each large audio packet. The result is pictures in bursts of up to seven roughly every 300 ms. A live encoder sends one picture every 40 ms, and the tests assume that kind of source. Any measurement of delay or even output timing is therefore off because of the clip.

The fix belongs in how the clip is muxed, not in the sender. I could make the sender smarter about interleaving, but the point is for the clip to look like live input. Setting -pes_payload_size 0 makes the muxer write each audio frame as its own PES packet. Audio and video then interleave at frame granularity and pictures leave evenly. I leave the video and audio encoding options alone, so pictures, pattern, grain, counter band and tone stay the same. Only the packetisation changes.

The clips are cached by file name and made only once, so an existing counter-*-v2.ts or flip-v2.ts would be reused as is. I bump the names to -v3 so that the old files are ignored and new ones are made. The old files stay on disk and cost some space, but they do no harm. I also update the comments on both functions to say why each sound frame gets its own packet, so nobody removes the option later as noise.

For testing, the clips keep the same stream layout (H.264 plus AAC). A useful check is that a sender reading the file sends pictures at a steady 25 per second with no multi-picture bursts. Tests that measure latency through the pipeline should get tighter and more stable numbers once the source is even. The related MPEG-2 low-delay work elsewhere is aimed at the same goal, getting a receiver to show each picture as soon as it arrives. This change keeps the input side from hiding that gain.